The network checker's findings name cells and parameters by spelling out "La cella … della manovra …" and "Il parametro …" by hand in each rule. The wording can drift between rules, and can drift from how the rest of the program words the same thing. One finding also quotes the "PROBLEMA : Calcolo Gamma.critici" message as a literal copy of what the calculation prints. If the calculation's wording ever changes, the finding will quote text the user never sees. I want each of these worded in one place, so findings stay consistent with each other and with the calculation's own messages.

Today several checks build the opening of their sentence by hand. C05, C10 for data cells and the empty-cell check each concatenate "La cella ", the column title from Titolo, " della manovra " and the manoeuvre number. The parameter side of C10 and C12 each write "Il parametro " followed by the label from Parametri. The phrasing is identical every time, but nothing holds it together. A tweak in one rule would quietly make the findings read inconsistently.

The quoted gamma message is the more fragile case. The check for a phase that marks manoeuvres forming no lane group explains to the user that each marked manoeuvre "dà" a message, and it embeds "PROBLEMA : Calcolo Gamma.critici" as a literal. The same literal is also written out in the gamma-critici computation, in the green-ratio routine and in the report sheet. I am giving that text a single home, MessaggioGammaCritici, next to MessaggioSaturazione, so those places and this finding all read from it. Then the check quotes whatever the calculation actually emits. In this file that means splicing the call between the escaped quotes. The rest of the sentence, including "; scegliere una configurazione.", stays the same.

For the cell and parameter openings I considered reusing DescriviLuogo with Luogo::CellaDati and Luogo::Parametro, since each finding already passes a Luogo and the re-readability listing is moving to DescriviLuogo. But those descriptions are labels for a list, and these findings need a capitalised subject that starts a sentence: "La cella X della manovra N vale …", "Il parametro P è vuoto …". Bending DescriviLuogo to serve both would change the list output too. So I am adding two small local helpers in the anonymous area next to Titolo. LaCella(colonna, manovra) returns exactly the old prefix, and IlParametro(indice) takes a size_t to match Parametri's indexing. The C10 parameter path holds an int index from IndiceParametro, so it casts there. C12 already loops with a size_t.

The argument order needs care. LaCella takes the column first and the manoeuvre second, while the surrounding calls such as Cella and Luogo::CellaDati take the manoeuvre first. Each call site has to pass (c, m) or (i.colonna, m), not the reverse, or the sentences would swap numbers silently. Both arguments are ints, so the compiler will not catch a swap. Everything after the prefix stays untouched: C05's comparison with the capofila, the C10 range text, and the empty-cell special case that adds the note about the number of lanes being read as 1 when the cell is truly empty.

The output should be byte-identical. The helpers produce the same characters the inline code did, and MessaggioGammaCritici returns the same literal. The header comment documents that literal, so anyone changing it sees that it is user-facing.

For tests, I want to pin the full message text of one C05 finding, one C10 data-cell finding, one C10 parameter finding, one C12 finding and one empty-cell finding against the current strings, so a swapped argument or a lost space shows up. I also want a test asserting that the gamma-critici finding contains exactly MessaggioGammaCritici() inside quotes. Ideally a second test checks that the phasing signal carries the same string, tying the finding to what the calculation really reports.